When the serial port to the programmer fails, every further command still waits out its full time-out. That freezes the window repeatedly, and the same port error is logged again for each failure. A failed port should make commands give up right away, and the error should be reported only once.

Right now latchPortError logs a warning on every call, sets m_portFailed and reserves the link, then emits portErrorLatched. The flag is never consulted before talking to the device, though. So exchange resets m_cancelRequested, maybe purges, writes the command letter, and then probably blocks until the time-out expires even though nothing can answer. A broken port keeps failing, so each command adds another wait and another identical warning. I'll have exchange return false as soon as m_portFailed is set, right after clearing m_cancelRequested. I'll guard only the warning in latchPortError. The flag, the reservation and the portErrorLatched signal still happen on every call, so whatever listens keeps working as before.

One open question is whether other callers of write or purge outside exchange also need the early return. Those still need a look. I also need to confirm that closePort or the reopen path clears m_portFailed, or the link stays dead after the user reconnects. A test should latch a fault and then check two things. Exchange must return false without writing or waiting. A second latch must log nothing more but still emit the signal.